The command line can write fixed values into ID3v1 tags, but many MP3s only carry their real title, artist and genre in an ID3v2 tag, so browsing by ID3v1 shows them as blank. Users want `tunebrowse --set-from-id3v2 FILE...` to fill each file's empty ID3v1 fields from that same file's ID3v2 tag. Fields that already have values must be kept, and the ID3v2 tag must not change.

Today `CTagSetCommand::Run` takes one `STagChanges` made from the `--set` arguments and hands the same changes to `SetTags` for every file. That fits fixed values, but here each file needs its own changes: they come from its own ID3v2 tag and depend on which of its ID3v1 fields are empty. So I turn the fixed changes into a function of the `CTrackInfo` that `SetTags` has already built. `SetTags` then calls `WriteTag(changesOf(track), writer)`. The write loop and the error reporting move into one shared `WriteEach`, so `--set` and the new mode keep the same write rules and exit codes. `--set` passes a lambda that returns its fixed changes. The new mode reads the ID3v2 tag with `CId3v2Tag::Read`, converts it with `ToChanges(codec)` and keeps only the empty fields with `OnlyEmptyFields`. I still need to check that those helpers behave that way. A separate code path would only duplicate the write loop.

The parser needs a new mode and a flag, and the rule that forbids `--set` with `--list` or `--tree` should also cover the new flag. The usage and help texts need updating too.

The test should pin three cases. A file with no ID3v1 tag gets one appended, holding the ID3v2 title, artist and genre, with Jazz probably stored as genre 8. A file whose ID3v1 tag already has a title and a genre keeps both and only gains the artist. A file with no ID3v2 tag has nothing to fill, so its bytes stay exactly the same. In every case the ID3v2 bytes at the start of the file must come out unchanged.